Choosing a line by typing its code in a pick field gives back the wrong code. Typing "l1" is accepted because it matches "L1", but the lowercase text is what comes back, so selecting runs by that code can miss rows stored as "L1". A code longer than ten characters comes back cut to the ten that were typed, not as the full stored code. Pick lists should also list NULL names and codes first on every back end, as SQLite and JET already do, so the order and numbering are the same everywhere.

Today readLineCodeEntry takes the first ten characters of the edit text, trims trailing blanks, and checks that some entry starts with it using findEntryWithPrefix. It then returns the typed text. The check and the value returned are not the same thing. According to the intent here, the match ignores letter case, so "l1" is accepted and then used to select runs that are stored as "L1". A long code is only ever typed or kept up to ten characters, so the ten-character stub comes back instead of the stored code. I want the code of the entry the check accepted, exactly as stored.

Entries are formatted "%-10s - %s". So I read an entry's code by searching for " - " starting at position min(10, size) and trimming trailing blanks. Starting there keeps the search from stopping at a " - " inside a short padded code's first ten characters, and a longer code is followed directly by the separator. Before falling back to the prefix match, I first look for an entry whose code equals the typed text exactly, and return that. Otherwise a differently-cased or longer code earlier in the list could win over the exact one. Empty text still gives nullopt, and so does no match.

The pick query's ORDER BY now goes through the connection's dialect nullsFirst, because PostgreSQL sorts NULLs last. It returns the column unchanged for the other kinds and for an empty string. It wraps the whole text as one expression, so I still need to check that every PickQuery orderBy is a single column. The run-line numbering code needs the same ordering. Tests should cover "l1" returning "L1", a cut long code returning the full code, an exact match winning over an earlier prefix match, and no match or blank input returning nothing.